The invoice tab's tests check only the text of the message bar after paying, deleting or downloading an invoice. They never check its colour. A success could come up in the plain look, or a refusal could come up green, and no test would notice. We want the tests to pin down the tone as well. Successful payment, deletion and saving should show a green bar. A refused deletion or a failed save should show a red bar. Connection-style failures, such as an HTML page or a message that is not text, should stay in the default neutral look.

Today every assertion on the bar in the invoice tests goes through `lastBar()`, which returns only the last shown text. That covers the wording, in Arabic and in English, but it says nothing about how the bar looks. The message bar already distinguishes `Ui::Tone::Success`, `Ui::Tone::Danger` and `Ui::Tone::Neutral`. So the user-visible difference between "it worked" and "it was refused" is untested. The same gap exists in the cash book, support centre and broadcast tests, and I want them all to assert the same way.

I'll compare against `lastShownBar()`, which yields a `ShownBar` holding the text and the tone together. I'll compare it with `EXPECT_EQ` against a braced `ShownBar{text, tone}`. The extra parentheses are needed so the macro doesn't split on the comma inside the braces. Comparing the pair in one expectation beats adding a separate tone check. A failure then prints both fields at once, and no test can check the text while silently skipping the tone. Where it helps, I'll stream a short note such as "a green bar" or "a red bar" after the expectation, so a failure reads plainly.

For the table-driven `DeleteOutcomes`, each `DeleteCase` row gains a tone next to its expected text. Declaring local `constexpr` aliases `green`, `red` and `plain` keeps the rows readable and close to their old width. The mapping follows the server's answer. A 200 with a text message or without one is green. A 422 or 500 carrying a message, or falling back to the default refusal text, is red. An HTML body, or a message that is not a string, expects an empty text with `plain`. Those rows go down the error path, and I expect they show nothing of their own, or only a generic line, in the default look. That depends on how `deleteThroughCases` reads the case, so the shared `DeleteCase` struct and that helper must gain the tone field and compare with it. I still need to look at whether an empty expected text skips the bar check entirely, in which case the tone on those rows is never examined.

The other invoice spots are single assertions. The paid case in `PayingSendsNoBodyAndDecodesOnlyASuccess` is green. The trimmed-reason deletion that reports "حُذفت" is green. In the download test, the saved path message is green and the unwritable `/proc/no-such-dir` path is red. The English test repeats both download outcomes with the English strings and the same tones, and it keeps the payment message in Arabic and green. That confirms tone follows the outcome, not the language.

The production side must actually pass these tones. Payment success, deletion success and the save confirmation need Success. A refused delete and a failed file write need Danger. Network or decoding errors stay Neutral. I'll verify each call site in the invoice tab rather than assume it already does this. The test helper `lastShownBar()` and `ShownBar` with `operator==` must exist in the shared fixture, probably backed by whatever `MessageBar` records for tests next to `shownTexts()`.

The tests should therefore pin down three things. The exact text and the tone are asserted together. Success is distinguished from refusal by colour, not just wording. Malformed replies keep the neutral look rather than being dressed up as refusals. This gives the same classification in invoices, the cash book, support tickets and broadcasts.